The snapshot test that checks a snapshot cut short by a file-size limit keeps that limit in force until the test ends. The limit applies to every file the process writes, so the test program's own output written during that time can also be cut off. The limit should cover only the writing of the snapshot.

In ASnapshotThatDoesNotReachTheFileIsNotWritten the FileSizeLimit is a local that lives to the end of the test body. RLIMIT_FSIZE applies to the whole process, so the two EXPECTs after dump("CUT.COM") and the failure report gtest writes to a file all run under the whole − 1 limit. A report file already past that size can take nothing more. I am putting the limit in its own inner scope that holds only the dump. The cut string is declared outside the scope so the checks can still read it. I keep the ASSERT_TRUE(limit.in_force()) inside the scope. If it returns early, the destructor still runs.

This depends on the destructor putting back the old limit and the old handling of SIGXFSZ. That includes SIG_DFL, which is a null pointer, so the helper's old check of saved_handler_ against nullptr would skip the restore. That helper is being fixed alongside this test, and a units test checks that restore for default, ignored and program handlers, using a report file that has grown past the limit.